The game can only be played on one machine today: two players share a keyboard, or one of them watches a replay. Players want a match against someone on another computer, whether over the local network or to a typed address. Each player should use the first (blue) keys and controller on his own machine. The game screen must show how laggy the connection is. If the other side leaves or goes silent, the match should end cleanly with the results standing. If the two machines ever disagree about the game, the match should stop and keep what is needed to diagnose it. Both machines should end up with the same recording.

The game screen today starts a live local match or watches a replay with `watch`. It hands the starter a `MatchEnd` that says whether a replay was watched or stopped and points to the recording, if there is one. Nothing in it knows about a second machine. The per-frame path runs from `frameTimer` through the router into the match and out to sounds and the HUD. That path assumes all inputs are available locally on the frame they are needed.

I don't want the screen to own sockets or rollback logic. A separate `OnlineMatch` driver (rollback session, confirmed copy, recording) is the right unit. The screen should only hold it, feed it the local input once a frame and react to its outcome. So the screen gains `playOnline`, which takes ownership of an already-connected `net::EnetLink` plus the agreed `net::MatchSetup`, the level's local path and a `net::SessionConfig`. `online()` tells callers which mode is running. I forward-declare `EnetLink`, `MatchSetup` and `OnlineMatch` so the header stays light. The `SessionConfig` is taken by reference, which a forward declaration would allow, but I include the session core header for it.

The private state follows from the edge cases. When the match ends here, the other side still needs our last inputs, so `onlineOverAt_` records when we finished and gives the peer a moment (probably checked against `peerDone()`). After that, `endOnline` reports the result. On a desync the state dump goes into `onlineDump_` and then into the new `MatchEnd::desyncDump`; `MatchEnd::online` marks the match as remote. The recording comes from the confirmed copy, not the shown one. It must outlive the driver, because `MatchEnd::recording` is a pointer, so I keep it in `onlineRecording_`. For the HUD I add a `ping` label that `showRoundTrip` refreshes. `stallsSeen_` remembers the stall count from the last second, so I can tell whether we waited on the peer recently. `onlineFrame` replaces the local advance when online. The local player's keys must route as player one (the blue keys) regardless of `config.localPlayer`. Escape must still conclude the match and send a goodbye.

Tests should pin down three outcomes. A finished online match yields a `MatchEnd` with `online` set and a recording identical on both sides. An interrupted one keeps the results of the last confirmed frame. A desync yields a non-empty `desyncDump`. Elsewhere, the online screen has to build the link and call `playOnline`. Whoever consumes `MatchEnd` probably needs a look, so that it shows the connection-lost or desync text and saves the dump.